A data set held by DisableControls keeps its state changes from the data source and its links, even when the state really differs by the time EnableControls is called. This happens when a row is inserted, or when one is posted by moving to another record. Controls and OnStateChange handlers then show a stale state, and may only hear about it on some later event. When the controls are enabled, the final state should be announced once, before the data change. If the state ended where it began, nothing should be announced.

As I understand it, enabling the controls replays a single data-set change to the links, and the existing test shows that a span where nothing happened replays nothing. What probably goes missing is the state. While the controls are held, the state notification is suppressed and not remembered, or it is remembered but only delivered on the next event. Either way, TDataSource's OnStateChange and the links' deUpdateState hear it late or never. I still need to check which of the two the current EnableControls path does.

I want the data set to compare the state it had when the controls were first disabled with the state it has when they are fully enabled again. If the two differ, it tells the source first: a state update, then the data-set change. So a link should record exactly deUpdateState followed by deDataSetChange, and the handler should see the final state. I prefer this net comparison to queuing every intermediate transition. Cancel, Edit, Cancel after an insert should be heard once, as dsBrowse, and not as a run of flickers. Edit then Cancel from browse should be heard not at all. Whatever flag or remembered state this uses has to be cleared on enable, so nothing leaks into a later event.

The test walks these spans in order on one data set. They are an insert, a post caused by Next, a second insert, an edit that is given up, and an edit and cancel that change nothing. After each span, a Resync must bring no further state change to the handler. That pins down both the announcement on enable and the absence of a belated one.